Where installed files live is spelled out separately in each module. The pick lists build "c:\tarkon\vuziri\vv.txt" and the others from InstallRoot() and their own file names. The window layout builds profil.txt the same way, and the interpretation pages build their HTML paths the same way too. Each module also turns that logical path into a host path on its own. The wanted outcome is a single authority for the installed file locations, so that the layout of the installation directory is described once. Readers of the pick lists should go on behaving exactly as they do now.

Today the pick-list table carries three things per list: a key, a file name and a caption. PickListFile glues InstallRoot() to the file name. It returns an empty string for an unknown key. readPickList takes that path and checks QFileInfo::exists on hostPath(path), returning nothing if the name is absent. It then calls readLines on the logical path, and readLines converts the path again internally. The real problem is that the file names are knowledge about the installation, not about pick lists. I think the other modules should look these paths up in the installation module, which now also names the profile and the literature pages.

I will drop the file column and the local PickListFile from this module, and rely on PickListFile from platform/installation.h. The header will say so. The old combined condition is split in two. An empty path, meaning an unknown key, returns early. Otherwise I build one ResolvedPath and use its host() for the existence check. I pass that same object to readLines, so the logical-to-host conversion happens once and the check and the read cannot disagree. The includes move from textfile.h to the split reader, writer and resolved-path headers.

The edge cases stay as the comment describes. A missing name yields an empty list. A folder or an unreadable file of that name still reaches readLines with ReadFailure::CannotOpen and gets reported. The installation-side PickListFile probably has to keep returning empty for unknown keys, and I should check that. Tests should pin an unknown key to an empty result and a missing file to an empty result. They should also check that a directory named vv.txt raises the CannotOpen error.